The socket can reach IPv4 only. Connect resolves a host name to its first IPv4 address and cannot take a numeric IPv6 address at all, so dual-stack and IPv6-only hosts cannot be reached. Connect should accept IPv4 or IPv6 addresses and host names, and for a name it should try each address in turn until one connects. Separately, an exception thrown by a handler running inside a socket notifier should reach the application's handler rather than unwinding through Qt's signal emission.

Today TWSocket::Connect asks SocketResolver::host for a single uint32_t. It opens an IPv4 socket with sp::open(type, protocol) and starts sp::connectIpv4. A name that resolves only to IPv6, or whose first IPv4 address is unreachable, therefore fails outright. The platform layer is moving to an Address that can hold either family, and host now returns every address in the system's preferred order. So the socket has to keep the resolved proto, the resolved port and the address list, plus an index of the next address to try. I am splitting Connect into openNextAddress, which skips addresses whose family cannot be opened and records the last error code; startConnect, which creates the notifiers and starts connectTo; and connectFailed, which moves on to the next address and reports an error only when the list is exhausted. That way only the last failure is raised, as the header comment will say. Falling back inside the event loop is better than a blocking loop in Connect, because the outcome must still arrive from the event loop.

An edge case is when none of the addresses can be opened: Connect then raises "socket" with the saved code. Each retry needs fresh notifiers on the new handle, and the old handle and notifiers have to be torn down, probably through dropNotifier. Handler exceptions get caught in a guarded wrapper and rethrown from a queued call. Tests should cover IPv6 literals with zones, fallback to a second address, and reporting of the last error once every address has failed.